The statistics code works out the range of step lengths with its own copy of the walk's spread constant and its own rounding rule. If the walk ever changes how it bounds lengths, the statistics will quietly disagree with the simulation, and the χ² test and the fitted D̂ will be judged against the wrong range. The walk's rules should live in one place that both parts use.

Today StepLengthRange takes params.MeanStep(), subtracts and adds a local Spread of 4, and rounds each bound. It passes the result through uint32_t into int32_t, so an out-of-range value wraps the same way the walk wraps it. The experiment code keeps an identical Spread and a Bound helper. It also keeps its own copies of the full circle, the half circle and the generator multiplier. This duplication is the real cause of the risk: the two copies agree only by hand. The statistics file also holds a MicrometresPerPixel constant that it probably no longer uses here.

I want the low and high bounds computed once, in the walk's own header, and called from both sites. That is better than exporting only the Spread constant, because the rounding and the wrapping conversion belong to the rule too, and a shared constant would still leave the cast chain duplicated. The min/max ordering and the span of at least 1 stay in StepLengthRange as they are. I drop the local Spread and MicrometresPerPixel and include the walk header. Alongside this, the experiment should take its direction angle and reseed step from the shared helpers. A test should check that StepLengthRange matches the experiment's StepLow and StepSpan for several mean steps. That includes a mean step below Spread, where the low bound goes negative, and a huge one, where the conversion wraps.